When I type at the end of a very long web address in a card's notes, such as an unbroken URL tens of thousands of characters long, each key is slower than typing far down an ordinary long paragraph. Every key gives the address a new link over its whole length, and the card then measures its height again from the whole text instead of keeping the height its first lines gave it. Typing should feel the same in both cases: a change that only updates the link's address should not make the card re-measure its notes.

In the text view's change handler, `m_measuredAtTop` is reset whenever `linesScrolled()` holds and `from` lies before the first laid-out block, or within `m_shownLengthAtTop` when the notes are shown from a line down. When a key extends a link, the link's new address is applied to the whole address as a format, so `from` falls at the address's start, inside the first lines. The handler treats that as a change to the first lines and throws away the measured height, even though a format change like this breaks no line differently.

The layout already handles this case for its own lines. In `keepLinesBefore`, it compares the block's text and format runs against the remembered long paragraph and finds the first character that actually breaks otherwise. I want that same answer before the layout takes in the change. So I am pulling the comparison out into a private `sameForLinesFrom`, which `keepLinesBefore` keeps using. On top of it I am adding a public `firstPositionBreakingOtherwise(from)`, which falls back to `from` when the block is not the remembered long paragraph. The view then resets the measurement only if both `from` and that later position would change the first lines. I considered special-casing links in the view, but that would duplicate what the layout already knows about formats, and it would miss the preedit and block-split guards.

Edge cases come from the existing guards. A different block or layout, a moved position, preedit text, a position past the remembered text, or changed text before `from` all yield `from` unchanged. That keeps the old behaviour wherever we can't be sure.

For the test, I'm turning the existing long-paragraph test into a helper, `typeFarDownALongParagraph(text, atEnd)`. It places the caret mid-text as before, or at the end with Ctrl+End. I'm also changing the second key from " y" to "y": a space would end the address, so the last key would no longer extend the link. The new case builds an address of at least 20000 characters from "segment-N/" pieces and types "x" then "y" at its end. After each key, it checks that the laid-out height equals the height measured off the first lines. It also checks that the stored link attribute at position 0 is the full address plus "xy", so the test really exercises a link growing over the whole address.